An instance's editor should be owned and driven by the host thread that opens it, through that thread's editor idle calls. Today the editor lives on the plug-in's own JUCE message thread instead. At the same time, the audio thread may keep changing programs on several instances, which sends change messages to their editors. That must not hang or crash. A different thread asking for an editor while one is open should get none. Closing one instance while another instance's editor is still open and being driven must also work. Hosts create and drive editors from their GUI thread, so all of this matters.

Right now one background thread, started for the first user, runs JUCE for every instance: `initialiseJuce_GUI`, marks itself as the message thread, then sits in `runDispatchLoop`. Every editor is built and driven there, away from the host's GUI thread that embeds it into the X11 window and sends the idle calls. I want JUCE's message thread to be the host's GUI thread while an editor exists. The host thread holds a lease and pumps the queue from its idle calls, one step at a time with `dispatchNextMessageOnSystemQueue`, limited to a few rounds so a busy source can't hold it. The plug-in's own thread pauses and later takes the message thread back.

The other route the existing code suggests is to keep the own thread and make the host thread wait on it for each editor call. That ties the host's GUI thread to a second thread and is probably prone to stalls. Pumping on the host thread is what JUCE's own clients do. The runtime also has to outlive a host that exits with instances open, so it is a never-destroyed object rather than a global with a destructor. The editor window comment needs to say which thread it works on.

The test has to pin down the awkward cases. Two instances both get editors on the test's thread, and a second thread asking for bounds gets 0 and a null rect. An audio thread loops `setProgram` on both instances while the main thread issues idle ticks, so posted change messages are delivered by the host thread without deadlock. `editorCloseView` followed by a fresh query must give an editor again. Then the first instance closes with its editor open while the second still holds JUCE, and the second must keep ticking and close cleanly.